The goods-sale window checks a member's card and password in two places: when the operator presses Enter on the card field, and again at every save. The two copies have drifted apart; they select different columns and fill different fields. The discount sum is also written out separately in the window and in the code that stores the sale. If one copy changes, the shown amount to pay, the stored discounted amounts or the password check can quietly disagree. Each rule should live in one place. What the operator sees and what gets saved must stay exactly as it is today.

Today `lookUpMember` runs its own query for password, name, phone, balance, address, member type and goods discount. On a missing card it shows `kWrongCard` and focuses the card field; on a password mismatch it shows `kWrongPassword` and focuses the password field. Otherwise it fills every member field and then applies the discount. `saveSale` repeats the card and password part with a shorter column list and fills only name, phone and balance, because the save must test the password every time, even after Enter confirmed it. So the two error paths are copied word for word, and the shared field filling is copied too.

I want one private helper in the window that takes the card text, runs the full query and reports the error with the right focus. On success it fills name, phone and balance and returns the record. On failure it returns an empty optional. It lets `SqlError` escape rather than catching it, because both callers already sit in a try that calls `showDatabaseError`. Swallowing the error inside the helper would hide the difference between "no such member" and "database failed". `lookUpMember` then keeps only what is its own: focusing the save button, setting address and member type, loading the discount under the signal blocker, and calling `applyDiscount`. `saveSale` shrinks to one line, "if member and not confirmed, return", and keeps the comment about re-testing the password. A success flag alone would not do, because `lookUpMember` still needs columns 4 to 6, so returning the `QSqlRecord` is the simplest carrier. The declaration needs `QSqlRecord` and `<optional>` in the window's header.

Edge cases: the save path now reads three more columns than it used, which is harmless and keeps the behaviour the same. The save button now takes focus after name, phone and balance are filled rather than before, and nothing there depends on that order. The column positions stay as they are, so the record indices match the old `q.value` calls.

The discount rule is the second duplicate. `applyDiscount` computes total × discount / 10 for the amount to pay, and `sellGoods` computes discount × amount / 10 for each line's 折后金额. I'll put a small inline function next to the sale structures that documents the 折 convention (10 means full price) and use it in both places. Multiplying in the other order gives the same double, so the shown and stored figures do not move.

A test should pin down four things. A wrong card gives the card message with focus on the card field. A wrong password gives the password message with focus on the password field, both on Enter and on save. Saving re-checks a password changed after Enter. A good lookup fills all six fields and the payable amount. For the discount helper, checks like 8 折 on 100 giving 80, and 10 giving the amount unchanged, tie the window and the stored line amounts to the same rule.